The line and rectangle drawing code repeats the same stroke logic. Each sets the line colour and clamps the scaled width to at least one pixel. Each decides whether a dash pattern applies, then picks between a thin path and a thick path, dashed or solid, with its own copies of the polygon-filling and dash calls. The oval and line classes also carry identical property setters and getters. Nothing should change in what is drawn. The stroke handling should live in one place so line, rectangle and later shapes outline themselves the same way, and a fix to dashing or thick edges lands everywhere at once.

Today Objet_Line::Trace sets the foreground to CLine from WDModule1::mColors and computes w as Ep_Trait times zoom, clamped to 1. It calls Dessine_Pointille::Commence_Contour to learn whether to dash. Below a width of 2 it draws one DrawLine or a thin dashed line. Otherwise it builds the four corners A0, B0, A1, B1 and either fills that quad or calls the thick dashed routine. The rectangle does the same per side. It even spells out the dash-pattern check by hand with Deref and TropPetit instead of using Commence_Contour. The cause is simply that each shape owns its stroking, so the rules drift.

I plan two shared pieces. The first is a template base, Objet_Trait, instantiated over Objet_Dessin and Objet_4Poignees. It holds the width clamp (Largeur), the line colour (Couleur_Trait) and the dash start (Commence_Pointille). The per-class Event_DoAEp_Trait, Event_DoACLine, Event_DoAISPointille and the pointille getters can then go, and probably move into the base too; that still needs checking. The second is a Contour object that takes the width. It reports Epais and collects points: single points for a thin polyline, or pairs of side-A and side-B points for a thick band. It then strokes each run, drawing successive segments when thin and filling or dashing successive quads when thick. The quad vertex order a0, a1, b1, b0 and the rounding stay the same, so output should match. I prefer a path collector over a helper that draws one segment. The rectangle needs a dash cut at a corner to carry on along the next side, and the pattern state persists across consecutive calls. A collector walking the closed list of five corners keeps that order naturally.

Edge cases need care. The width clamp must stay at 1, and Epais must keep the old threshold of 2, which needs checking in the header. In the line's round-cap branch the demi-disque code reused the coins vector, which used to be declared before the fill. Since the fill moves into Contour, that vector has to be declared inside the rond block instead. In the rectangle, the thick corners are offset by half the width along the diagonal direction per corner. The fifth point repeats the first, so the loop closes the outline. Troncon lets a caller start a new run without a stray segment joining them.

Tests should compare rendered output before and after. Cover lines and rectangles, thin and thick, solid and dashed, and round ends. Include a dash pattern too small for the zoom, which should fall back to solid. Include a rectangle given with its corners in reversed order.